The envelope re-reads and compares all its time inputs at every sample, even though they mostly hold still through a block. That per-sample cost should go, but a time input that changes mid-block must still act from its exact sample and keep acting afterwards.

Today `process()` does the same work for every sample n. It takes `sustain[n]`, packs the bit patterns of delay, repeat, attack, decay, release and `inverseRate` into an `Inputs` record, and compares that record with `inputs_`. It redoes a division only where a field differs. That avoids the divides, but the loads, bit casts and six comparisons still run on every sample, mostly for nothing. My plan is to wrap that whole first step in a test against a per-block index of the last sample whose inputs differ from the sample before. Past that index, `sustain_` and the coefficients already hold the right values.

I prefer this to a whole-block "inputs are constant" check. Skipping a whole block would miss a mid-block change or apply it at the block start. The guard keeps the work sample-accurate. The comparison has to be `n <= constantFrom`, so that the changing sample itself is still worked out. An off-by-one there would leave the old coefficient in force forever. `sustain_` has to sit inside the guard too. The scan that finds that index still needs a careful look.

The test should switch decay from 0.05 to 0.01 at sample 404, inside a block. The 403→404 step should then be about five times the 402→403 step. Later steps, around 445–447, should each shrink by 1 − 2π/480, which shows that the fast coefficient holds from the change onward.